The Stop, Pause and Restart commands reach a running slide simulation by writing the engine's public pause and stop flags directly. Nothing says when the requests are read or when they are cleared. Nothing shows whether a run or playback is in progress. Nothing keeps this sound if a request arrives from another thread. The run-control tests poke the same fields. I want a small, documented run-control interface on the engine, with run-in-progress visible, and the tests should use it.

Today the interactive run and the playback are driven by writes to `m_bPause` and `m_bStop` as integers. The RunControl tests do this from inside the progress and refresh callbacks, and the Playback test does it in `onRefresh`. The tests then check that `m_bStop` is back to 0 once the run ends. Those fields are plain data, so the frame and a batch run's Stop button could write them while the run loop reads them. Nothing records whether `SimulationReadyGo` or a replay is active at all.

I'm adding small members to the engine: `RequestStop`, `RequestPause`, `RequestResume`, `IsStopRequested`, `IsPaused` and `IsRunning`. The header pulls in `<atomic>`, so the flags, plus a new running flag, can probably become atomics. That is why the comment says the calls are safe from any thread. The comment also fixes the contract: requests are read at the start of each step and each playback frame, and both are cleared when a run ends and by `ResetMovement`. Callers in the frame and message window probably still poke the fields and need a look so they move to the new calls.

The tests should pin down several things:
- A pause taken at step 2 holds `m_Time` still across refreshes until resumed.
- A stop at step 3 ends the run with `m_nStep` 4 and `m_nEndFlag` 1.
- `IsRunning` is true inside the callbacks and false afterwards.
- The stop request is cleared on exit, for both a run and a replay.